The merge code keeps everything about the two field structures (whether they are equal, how the structure dialog lists them, which fields of each side keep their values, and writing the kept structure into the merged copy with new IDs) inside the same class that runs the whole merge. That class has grown too large to follow or test piece by piece. The structure work should stand on its own so it can be read and tested apart from the merge. How a merge behaves, and what users see, must not change.

Right now DatabaseMerge exposes static helpers like equalStructures and structureRows, and the tests in this file call them directly. The same class also builds the merged bundle. The structure logic comes down to a few things: comparing two FieldStructures by meaning rather than by stored form, grouping fields into dialog rows by their adjacent links, deciding which fields of the dropped side are compatible, and writing the kept fields, formulas and order into the new document. Nothing in it depends on the rest of the merge, so keeping it in DatabaseMerge only makes that class bigger.

I'm going to pull it into a StructureMapping class. The static helpers (equalStructures, meaningOfOptions, structureRows, iconForFieldType, sharesRow, compatibleFields, emptyValue) move there. The per-merge work becomes an object built from the kept and dropped structures that holds keptMap and droppedMap, and write() fills in the new IDs. I could have left thin forwarding statics on DatabaseMerge. I'm not doing that, because then the old class would still answer the same questions, and callers would keep reaching for it. The bundle writer can take the mapping as a parameter instead. StructureMapping uses Q_DECLARE_TR_FUNCTIONS with the DatabaseMerge context, so the existing translations of its error messages keep working.

There are edge cases to carry over exactly. The main field is relabelled on ID 1 rather than added. Calculation formulas must have their field tokens remapped to the new IDs, and an unknown ID maps to 0. Options are taken from the kept store's stored form only when that form means the same as the form that was read. The order pairs a field with the next one only when sharesRow holds for the two, each naming the other. The dropped side's values go over only when the ID matches and compatibleFields holds; otherwise they are written empty.

The tests here only need to switch to StructureMapping:: and include its header. Their assertions stay the same and pin down the behaviour. Positions compare by order, not by number. IDs and list-view widths are ignored. A moved field or an extra field makes the structures unequal, and two empty structures are equal. structureRows puts a main field plus a paired row into two rows with the DateField icon, and gives three rows once `adjacent` names some other field. Other callers of the old statics, such as the dialog code, probably need the same rename, so I still need to check them.